The nutrient editor test saves its screenshot as "bm_edit_win.png", a cryptic name that nobody reading the artifact folder can connect to the window. The picture should get a descriptive name, matching the readable names the sibling pane tests now use, so screenshots are easy to find and review.

The test OpensWithTheMatrixCaptionAndItsDefinitions checks the editor's grid header and that the shift action starts disabled. It then attaches a QAbstractItemModelTester and ends by saving the window through saveWindowPicture. The file name "bm_edit_win" is an unclear abbreviation. The neighbouring pane tests are moving to descriptive names such as "nutrient_sub_form.png" and "nutrient_sub_form_window.png", so I am renaming this one to "nutrient_edit_window.png" to match that scheme.

This only renames the artifact. The assertions stay as they are, and EXPECT_TRUE still checks that saving the picture succeeds. Anything that looks for the old file name, such as a reference image set or a CI artifact filter, probably needs a check, because it would stop finding the picture. The new name also needs to stay unique among the artifact names so it does not overwrite another test's picture. No new test is needed: the existing expectation on saveWindowPicture already confirms the file is written.